Numeric settings in the config file are read without any sanity check. A time-out written as "abc" comes back as 0, and zero or negative values for the time-out, chunk sizes, log expiry or proxy port are passed straight through. A zero time-out fails every request at once, and a minimum chunk size above the maximum makes no sense. Values that are not numbers, are out of their type's range, or are outside a sensible range should fall back to the default and log a warning. Values that are valid but small, such as a one-second time-out, must still be honoured.

Today `timeout()` returns `userValue("timeout", 300).toInt()`, and the chunk-size getters use `toLongLong()` the same way. A non-numeric string therefore becomes 0, and the existing test row even expects that 0. Nothing rejects negative values, zero, or a number too big for the type. Nothing relates `minChunkSize` to `maxChunkSize` either. The fix is one small templated helper in the config code. It treats a missing value as the default. It parses the value with `toLongLong(&ok)`, checks it against an inclusive minimum and maximum, and on failure warns "Setting <key> is out of range" and returns the default. The lower bounds are 1 for the time-out and the chunk sizes. The upper bound is the type's limit. That way "4294967297" is rejected for an int, and a 20-digit string fails to parse for qint64.

The min/max pair needs one more check. Each value can be valid on its own while the pair contradicts itself. I read both values together. If min is above max, I can't tell which one is wrong, so I fall back to both defaults with a "minChunkSize … is above maxChunkSize …" warning. `maxChunkSize()` and `minChunkSize()` then read from that shared pair. A value equal to the other bound is still accepted.

The tests should fix the boundaries exactly. For the time-out, "abc", 0, -5 and a value beyond int all give 300 with the warning, and 1 is kept. For chunkSize, 0 and a 64-bit overflow are rejected and 1 is accepted. For max and min chunk size, I need the negative and zero cases, both cross-bound conflicts, and the equal case. The tests also expect `logExpire` to reject -1 but keep 0, and `Proxy/port` to accept 0 and 65535 but reject 65536 and negative values, falling back to 0. Those two getters still need checking so they use the same helper with those bounds.